The settings file rejects words that are not written in lowercase. Someone who writes "fullscreen = Yes", "vsync = NO" or "scaling = Smooth" gets a warning, and the setting keeps its default. Such words should be read without regard to case, because people naturally capitalise them when editing the file by hand.

Right now ReadYesNo compares the text against its list of words ("yes", "true", "on", "1" and so on) with plain equality. The scaling setter also uses std::find over kScalings. Both comparisons are exact, so a capitalised value matches nothing and falls through to a warning. I want one small case-insensitive comparison that both places share. It should check that the lengths are equal and then compare the characters with std::tolower. The chars need a cast to unsigned char first, because bytes outside ASCII would otherwise be undefined behaviour. For scaling I will keep the canonical name from kScalings rather than the user's spelling, so that o.scaling always holds "smooth" or "integer" and writing the file back stays normalised. Lowercasing the input once would also work, but it would still need the canonical value afterwards, so a helper for matching is simpler.

The test should parse mixed-case files, for example "Yes/NO/Smooth" and "OFF/True/INTEGER". It should expect no warnings, the right window and vsync flags, and scaling stored in lowercase.